Our test helpers have no means of standing in for another program that is still writing a temporary file beside a save or an export. A second process that holds a file's lock for as long as a test needs it is missing, as are ways to lay out a folder of stray files and to check afterwards which ones remain. Without these, tests cannot show that a save or export clears only the leftovers nobody holds, while held files and files under other names stay untouched.

The helper file already runs outside programs through Run and has file tools such as DamageFile and CutFile. It has nothing that keeps running in the background. The new tests for AtomicFile and RenderExport need a temporary file whose lock is held by a separate process, the way a second running instance of the program would hold it. Taking the lock in the test process itself would say nothing about how another process sees it. So I start util-linux flock under a QProcess. It takes an exclusive lock and then runs a shell that prints "held" and execs cat. I only count the holder as holding once that word has been read. When the write channel closes, cat ends, the lock is released, and that gives letGo and the destructor a clean way to finish. If the process does not finish in time, I kill it. The QProcess sits behind a unique_ptr so the header only needs a forward declaration.

For the other side of the check, LockIsFree runs flock with --nonblock and a conflict exit code of 75. It reports the lock as free only when the exit code is 0.

PlaceLeftovers writes "left" into each row's file, creating subfolders where the name needs them. It returns one holder for each row marked held, and the caller has to check holding(). MisplacedLeftovers lists the rows whose file exists when it should not, or is missing when it should stay, so a single string comparison in each test shows every mismatch. Tests should pin down that unheld temporary files go, held ones stay with their contents intact, and other names such as near-miss patterns survive. Once the holder lets go, the held files should go as well.